The environment-mapping unit tests have grown slow to read and maintain. Many cases repeat a behaviour already pinned by a neighbouring case, and small helper checks overlap with larger tests. The up-axis tests are split in two and print the x component of the answer when a y or z check fails, which misleads whoever reads the failure. I want a leaner test file that still covers every distinct behaviour once: every mapping type, the poles, seams and zero direction, degenerate, huge and tiny up answers, and UVW finishing. Failure messages should name the component that failed.

The test file now checks `findEnvMappingType` with exact names and then a loop of near-miss strings plus nullptr. It has a separate `NormalizeHelpers` test for `safeNormalize` and `normalizeOrZero`, and a large table in `EveryTypeAtAxisAndGeneralDirections` that runs each type at axes, zero and the general directions d1 to d4. Up-axis behaviour is split across `UpAxis` and `UpAxisOfHugeAndTinyAnswers`, and `SeamCorrection` ends with a loop over `hasUSeam` for types -1 to 8. A lot of this restates behaviour already pinned elsewhere in the same file. I also want to trim tests in the related descriptor and Ostrel suites.

The concrete defect is in `UpAxisOfHugeAndTinyAnswers`: the y and z expectations both stream `c.up.upDirection[0]` as their message. A failing y or z check reports the wrong input component. When I merge the two up-axis tests into one table, I'll stream `upDirection[1]` and `upDirection[2]` for y and z.

For the merged up-axis table I want one row per distinct outcome. (1,0,1) normalises to the diagonal. Zero, a NaN component and an infinite component each fall back to z up. A denormal tiny y keeps its direction, and the 3-4-5 pairs at 1e-25 and 1e25 keep theirs when the squared length underflows or overflows. A single anonymous struct array serves the good and bad answers alike, so the separate loop over bad records and the named `Case` type go away. I'll move the explanatory comments to one comment above the test. The single-axis 3e-23 and 1e20 rows and the 3e38 triple look redundant next to the 3-4-5 cases, so I'll drop them. The 3e38 triple is the only one whose components are all near the float limit, so I should confirm it adds nothing before dropping it.

In the mapping table, keep enough directions per type to pin each formula and its branches, and drop the rest. For type 0 that means keeping d1 and d4 but not d2 and d3. For the cubic type I keep the signed-zero row `{-0.0f, 0, 0.0f}` and drop the plain zero row, since both expect the +x centre. I'll reword the cubic comment to say a zero component of either sign counts as positive, so the remaining row reads as the tie-rule check. For the spherical kinds I keep d1 and d3, plus the poles and zero. For unknown types, 42 stays, and the -1 row goes because both exercise the same fallback to (0, 1).

The normalise helpers are probably exercised through `upAxisFrom` and the mapping rows. I need to confirm that before deleting `NormalizeHelpers`, because the 1e-24 threshold of `normalizeOrZero` may not be hit anywhere else. The same applies to the `hasUSeam` loop: removing it is fine only if the seam behaviour for types 2, 5 and 6 stays covered. `findEnvMappingType` keeps only the nullptr negative, and I should confirm that the near-miss names like "Spherical" are rejected elsewhere. In `FinishUVWTransformsThenWrapsOrMirrors`, I'll build the `UVWTail` with aggregate initialisation instead of assigning four columns. That assumes the transform's column order in the aggregate is c0, c1, c2, o, and the expected values must not change.

What the tests must still pin down: every mapping type produces its documented uv at the poles, seams and zero direction, NaN input stays finite, and up answers never become NaN while extreme-magnitude answers keep their direction. Wrap, mirror and crop still behave as before, with inclusive crop bounds. A failure message must point at the component that actually failed.